The track grid's column widths are wrong today. The FileName column opens at a fixed stored width (50 by default), so its caption and the file names are cut off. Other columns the program adds are not sized to their contents either. A cut cell or caption gives no way to read the whole text. Programme-made columns should fit their caption and values, up to a sensible share of the grid. A width the user drags should survive a reload and a restart, and a double click on a header border should still fit the column. Any cut text, in the grid or the fields panel, should show whole as a tooltip. A file name should be cut in the middle, so its distinguishing end stays visible.

Today `FormShow` puts `settings_.fileNameWidth` straight onto column 0 and then calls `applyColumns`, which copies the column list's visibility and widths into the grid. `columnResized`, hooked to `sectionResized`, writes a dragged width back. On close, `FormClose` stores column 0's width. It carries over whatever `fileNameFits` the settings already held, so nothing ever records whether that width was chosen by the user or merely inherited. A first start therefore shows FileName at 50 pixels, and nothing fits a column to its caption or values.

The root issue is that the code has only one notion of width, the stored number. It cannot tell a width the program picked from one the user set. Without that distinction, I can neither auto-fit columns on load nor keep the user's choice. I also have no place to decide when fitting should happen.

Patching `applyColumns` to measure contents would get tangled with `columnResized`, because a programmatic resize would be recorded as if the user had made it. So I am moving width handling into its own `TrackGridWidths` object, owned by the window. It will offer `fit`, `apply`, `setFileNameWidth(width, isUsers)` and `fileNameIsUsers`, and it will watch the header itself. `FormShow` hands it the stored width, marked as the user's when `FileNameFits(settings_)` is false, then calls `fit`. `FormClose` writes `fileNameFits` as the negation of `fileNameIsUsers`.

Timing matters. A column the user asks for should fit at once. A column inserted while a command runs is still empty, so in that case I only `apply` and let it fit once the command has filled it, which is what the `running_` check is for. Model resets and column changes just `apply`, so user widths stay through a refresh.

Cut text is a separate concern. A delegate from `ShowWholeTexts` can report `isCut` for a cell and answer tooltip events with the full text, and only when the text really is cut. The header needs the same treatment for captions. I am installing it on both `cxGridMP3` and `cxGrid2`. Column 0 of the grid elides in the middle, because file names differ at the end, while the other columns elide on the right.

There are several edge cases. A value longer than the limit of a third of the viewport may stay cut at that limit, but the caption must always fit, so the test's upper bound is the larger of the limit and `sectionSizeHint`. Captions should have no trailing blanks, otherwise the caption hint is inflated. A double click on a border has to keep fitting even though the column now carries a user width.

The start-and-close test's expectation of exactly 50 no longer holds. It should instead check that FileName is at least its caption's size hint and that the INI records that width.

The new tests should pin these down. Each shown column on a two-disc album should fit its caption and uncut values within the limit. A cut album cell should have the whole value as its tooltip, and the cut header should show "Album". An uncut cell should have no tooltip. A narrowed name column in the fields panel should show the field name as its tooltip. Dragged widths should survive `btnRefresh`. A double click on Title's border should fit it. After a restart, the INI should hold `FILENAME=143` and `FILENAMEFITS=0`, and 143 should come back both before and after loading.